The test that checks stopping the loader drops requests it has not started opens the file gate too early. The helper that should open the gate only when the last queued callback lets go of it opens it the moment it is set up. The test then no longer checks what it claims to. The gate should stay closed until the shared opener is really destroyed.

`GateOpener` is an aggregate whose destructor calls `files->openGate()`. The test builds it with `std::make_shared<GateOpener>(GateOpener{files})`. That creates a temporary and copies it into the shared control block, since the user-declared destructor means no move constructor is declared. The temporary dies at the end of that full expression, and its destructor opens the gate right away. The gate is meant to stay shut while the 40 requests for red/green/blue/large are queued behind "gate.png", so this early opening probably lets the loader carry on before the requests pile up. That weakens what `readsBefore` is meant to measure.

I want exactly one opener, built in place inside the shared allocation. I give it an explicit constructor taking the `GatedFileUtils*` and call `make_shared<GateOpener>(files)`. I also delete copy construction and copy assignment. That way, if anyone later writes a by-value temporary again, the build fails instead of the gate silently opening early. The test should show the gate opens only when the last callback holding `opener` releases it, not when the opener is made.